Opening a file or pressing clear while a read or CSV export is still running does nothing until that job finishes. The user waits, and the job's result still lands in the window even though it is no longer wanted. A new read or a clear should take over at once. Whatever was running should leave no trace, and the view should reset immediately. An export asked while another export runs should still wait its turn. Separately, a damaged configuration file quietly falls back to defaults. The user should be told once, and reads and resets should return to the configured Y ranges.

Today TavDrawer keeps its worker state in a handful of loose fields. There is busy, plus pendingClear, pendingRead, pendingExport and their "set" flags. There is exportBeforeReset to remember the order of requests, and reading, which forbids this thread from even looking at the data set while the worker fills it. startRead, startExport, clearNow, onWorkerIdle and runPending juggle those fields. Every request that arrives while busy is parked until onWorkerIdle, so a clear or a second open only takes effect after the old job reports back. Its stale result reaches the window first. The ordering logic is already awkward, and it gets worse once a request must cancel another instead of queueing.

I want to move that state into a WorkerHandoff that runs a list of steps and knows whether it is busy. workerBusy() then just asks handoff.busy(). The five hand-off functions shrink to run(steps, exportWritten), clearView and onWorkerDone(exportWritten). A read or clear supersedes whatever runs, while an export only queues behind another export. I could extend the pending flags with a "superseded" bit. But every new combination of clear, read and export would need another ordering flag like exportBeforeReset, so a dedicated object is cleaner. The worker's messages probably have to pass through a MessageRelay so that those of a superseded job can be dropped before they reach the window. I still need to check in the cpp that the old worker never writes into data this thread is already showing after a clear.

The Y ranges a read and a reset return to become savedUpperLimits and savedLowerLimits. They come from the configuration file, or from the defaults when it has none. loadConfig should note when some values fell back because the file was damaged. takeConfigComplaint then reports that once, with configComplaint() as the text. The window shows it at startup or after the first read. Ostrel::clearAll also has to stop readTimer and reset the progress, since a dropped read would otherwise leave the watchdog ticking and the bar on show.

Tests should cover several cases. A second read during a first should show only the second file. A clear during a read should empty the view at once, and no late readFinished should follow. Two exports in a row should both be written, in order. workerBusy should be false after a supersede completes. takeConfigComplaint should return true exactly once for a damaged file and never for a good one.